The release manifest's version text is not signed, yet it ends up in file names and in messages. Right now the version parser accepts almost anything after the dash and ignores everything after the plus. It takes slashes, backslashes, colons, NUL bytes and bare dots. Only dotted pre-release and build identifiers made of ASCII letters, digits and hyphens should count as a version. Anything else should be refused with the usual "is not a dotted version" message.

Today `parse_release_version` drops everything from the first '+' on without looking at it. For the pre-release part after the first '-', it only checks that the part is not empty. So values like "1.0.5-a/../../escaped", "1.0.5-..", "1.0.5-a:escaped" or text with an embedded NUL all parse as versions. I want both parts held to the semver shape. Each is one or more identifiers joined by dots, none empty, and each uses only ASCII letters, digits and hyphens. A small helper in an anonymous namespace can walk the part once, counting the current identifier's length. It rejects on an empty part, a leading dot, doubled dots, a trailing dot or any other character. The build part is checked before it is cut off, and the pre-release check replaces the bare emptiness test. Both failures reuse the existing `fail` message.

The '+' is split before the '-' is searched, so a hyphen inside the build part never looks like a pre-release. Hyphens inside the pre-release are still allowed. I am deliberately not limiting length or banning names like "CON": "1.0.5-CON", "1.0.5+CON" and a very long pre-release should still parse. Keeping the download from depending on the version is the job of the platform `package_file_name`, which now takes the download's number instead of the version text. Tests should cover the rejected cases and the accepted ones. They should also confirm that a download still lands only in its folder, whatever version it carries.